The per-candidate outcome type in the winners logic is called `Result`. That name is too generic: it does not say that it holds a candidate's award outcome and any reserved category. It is also easy to confuse with other "results" in the code. It should get a specific name, with no change in behaviour.

The type today holds two things. One is an `Outcome`, which defaults to Eligible. The other is a `reserve` string naming the category of a ReservedWinner. It also has a defaulted equality operator. It is used in several places: `outcomeText`, `positionsText`, the loop in `winners` that fills `out.results`, the `Winners::results` list, the test helper `shortText`, and `rankingLines`. I want to rename it to `Award` everywhere, because it describes what a ranked candidate gets.

I could add a `using` alias to keep the old name working. But that keeps the vague name alive, and the type is only used inside the project, so a clean rename is better. Parameter and member names such as `result` and `results` can stay, since they still read fine. I should search the whole project for any other use of the old type name, because a missed one will simply fail to compile. There is no logic change in the winners code, so the existing winner tests should keep passing once the old type name in their helper is replaced. Those include the short-text checks and any equality comparisons on the defaulted operator.